The player dialog compares play states, view channels and control-enable levels against bare numbers such as 0, 1, 2 and 3. It also uses a partial set of named view constants. Readers cannot tell what each value means, and a wrong digit goes unnoticed. The code should read by meaning, with one consistent naming, and behaviour must stay exactly the same.

In this file, ListedEnableState repeats the check that IsPlayingOrPaused already makes: a graph exists and PlayState is 0 or 1. It then returns 2 or 1 for EnableControls. ResetForRemovedCard sets m_nViewChannel to 0 and calls EnableControls(0). Other files do the same with PlayState 0 for running, 1 for paused and 3 for no graph. The front/rear/both handlers use kView constants, while the "none" view is only ever the literal 0. I want one vocabulary across the dialog: play-state names with an IsRunningOrPaused helper, VIEW_NONE, VIEW_FRONT, VIEW_REAR and VIEW_BOTH, and CONTROLS_NOTHING_LOADED, CONTROLS_LIST_LOADED and CONTROLS_RECORDING_OPEN for the enable levels. The existing kView names are dropped rather than extended, so the codebase doesn't carry two styles.

Here, ListedEnableState simply calls IsPlayingOrPaused instead of duplicating the test. That is fine as long as IsPlayingOrPaused keeps its current meaning. The new names must map to the same numbers (0, 1, 2 for the enable levels and VIEW_NONE equal to 0), or the enable logic and the `m_nViewChannel == VIEW_NONE` fallback will change. A test should pin those values and check that the enable state stays 2 while a recording is running or paused, and 1 when there is no graph or it is stopped.